On the music page, two behaviours need to be reliable and covered by tests. First, typing a value into a numeric edit such as the low-pass frequency and pressing Return should commit it. The model, the slider and the graph highlight should follow, focus should leave the edit, and the page should stay open. Escape must not close it either. Second, a settings file with a frequency index beyond the table should show the same top value in the slider and the edit, and the record must stay untouched until the user moves a control.

Today CBoundPage::RefreshSlider reads the raw field with ReadField and hands it straight to the slider's SetPos and to whatever fills the edit. With a damaged value such as 0xFFFF, the two controls can disagree. The slider probably pins itself to its own range, while the edit formats a value that has no entry in the frequency table. I want both to show the nearest end of the range. The fix belongs at the one place that feeds both controls: clamp the read value to the binding's Conversion min and max before either is set. Clamping inside each control separately would leave room for them to drift apart again. Writing a clamped value back into the record during refresh would break the rule that refresh writes nothing, so the record keeps its 0xFFFF until the user actually moves a slider or edits.

For the refresh test I extend refreshShowsTheModelAndWritesNothing. It sets musicR.highExciter.freq to 0xFFFF, refreshes, and checks three things: the high-frequency slider sits at kFreqIndexMax, the edit reads "20600Hz", and the field still holds 0xFFFF afterwards. That pins the "both alike, nothing written" promise in one place.

The Return test pins the whole commit path from a real key press, not a direct call. It gives the LPF edit focus and waits for it with QTRY_VERIFY, then selects all and types "1000" before pressing Return. It expects the model's lpf.freq index to be 204, the slider to be at 204, and the graph highlight to be the low-pass index of the EQ_MUSIC_L collection. Focus must have left the edit, and the page must still be visible. A second check sends Escape to the page and confirms it stays visible too. That guards against a default-button or reject path swallowing these keys and closing the page.

Separately, CCFStatic::paintEvent returns early when the widget has zero width or height. Building the off-screen picture at such a size is probably pointless or troublesome. The page is shown during these tests, so I want that path to be harmless.